The Windows test helpers that set and read file access lists do not build cleanly for the Windows test run, which now runs under Wine. Their assertions compare a DWORD result with ERROR_SUCCESS, and the compiler probably flags that as a signed/unsigned mismatch that fails the build. These helpers should compile without that warning and still assert success exactly as before.

In apply and AddGrant, ASSERT_EQ checks the results of SetEntriesInAclW, SetNamedSecurityInfoW and GetNamedSecurityInfoW against ERROR_SUCCESS. Those calls return DWORD, an unsigned type. ERROR_SUCCESS is probably defined as a signed long literal. gtest's equality helper compares the two arguments with their own types, so the comparison is between signed and unsigned. With warnings treated as errors, which a MinGW cross-build for Wine probably uses, that breaks the build. The other Windows tests are being cut back at the same time to what Wine can support, so these helpers are in scope now.

I can either silence the warning or make both sides the same type. Writing DWORD{ERROR_SUCCESS} on the expected side is the smallest change. It keeps the comparison exact, and the brace form refuses a narrowing conversion, so it can't hide a bad constant. It also leaves the streamed core::WindowsError message on failure untouched. Other files that compare a DWORD with ERROR_SUCCESS inside ASSERT_EQ probably need the same fix, so I still need to look for them. No new test is needed. What matters is that the helpers compile and that a failing call still fails the assertion with the Windows error text.